When no display is reachable, for example when DISPLAY is unset, the SDL toolkit still starts and runs in a windowless mode that nobody can see or focus. Startup should instead fail with a clear error, unless the user explicitly asked for such a driver through SDL_VIDEODRIVER.

The constructor of SdlToolkit sets the framebuffer acceleration hint, calls SDL_InitSubSystem for video and throws an Error only if that call fails. With no display, SDL does not fail. It quietly picks its "offscreen" or "dummy" driver, so initialization succeeds and the program goes on with an invisible window. The failure check never triggers because nothing actually fails. I could force a driver list through a hint, but that would override whatever users configure. The simpler route is to ask SDL_GetCurrentVideoDriver which driver it chose, compared case-insensitively. If it is one of the windowless ones and SDL_VIDEODRIVER is not set in the environment, I shut video down again with SDL_QuitSubSystem before throwing, so nothing is left half-initialized.

Some edge cases need care. An explicit SDL_VIDEODRIVER=dummy or offscreen must keep working, since headless tests probably rely on it. A null driver name should not count as a failure. The error message should hint at DISPLAY. A test should check two things: that with DISPLAY unset and SDL_VIDEODRIVER unset, construction throws; and that with SDL_VIDEODRIVER=dummy, construction succeeds. Callers that catch Error probably need a look too.